The main window cannot be quit with Ctrl+Q, the standard quit key in desktop programs. Only Alt+F4 and the close box work. Ctrl+Q should close the window in the same way the close box does, and it should be refused in the same cases, such as while a batch or an add is running.

BuildMenus already registers window shortcuts through a small shortcut helper that binds a key sequence to a CMainDlg member slot: Ctrl+O to OnAddFiles, Delete to OnRemove and F1 to OnHelpTopics. There is nothing bound to Ctrl+Q. I want Ctrl+Q to go through QWidget::close and not through a new quit slot or qApp->quit. That way it reaches the same close handling as the close box. That handling probably lives in closeEvent, which refuses while a batch or an add is running. Quitting the application directly would skip that refusal.

The helper takes a CMainDlg member pointer, and QWidget::close is not one of those. So I create the QShortcut myself, give it Qt::WindowShortcut context like the others, and connect activated to close. I also give it an object name so a test can find it. The test should trigger the shortcut and check that the window closes when idle. It should also check that the window stays open while a batch or an add is in progress.